Whether a form counts as loaded is inferred from whatever top-level widgets carry a matching name, and dialogs delete themselves when closed. Only the program's own forms should count, from their creation until they are unloaded or destroyed. Unloading should hide a form, not delete it, so its owner controls its lifetime.

Today `present` allocates `frmError` with `new` and records it in `g_open` so that later reports join the open list. After `exec` it copies `g_open` into a `QPointer` named `closed`, clears `g_open`, and unloads only if that pointer still lives. The heap allocation and the guard both exist because unloading, or the dialog itself, could destroy the window. Once forms register themselves and `Forms::unload` only hides and deregisters, leaving deletion to the owner, the heap dialog would leak. So I give the dialog function scope. `g_open` points at it for the duration of `exec`, and `Forms::unload(&dialog)` runs while it is certainly alive.

In the constructor the form registers right after `setObjectName`, because lookups go by that name. I clear `g_open` before the dialog is destroyed, so a report arriving later opens a new dialog and never touches a dead one. A test should pin down that the error form counts as loaded while shown, no longer counts once `present` returns, and that the next report opens a fresh dialog.